When saving an invoice fails because the server never confirms the commit, the save is "in doubt": it may or may not have been stored. If the user then scans another line, or reopens a stored invoice and changes it, and afterwards presses "Salva" or closes the window, the editor has to work out what actually happened first. Otherwise the invoice can end up stored twice, the new line can be lost, or the user can be asked the wrong question. The editor should check the earlier save, tell the user the result, and then store each thing exactly once.

The document window keeps a save that the server never confirmed as a flag that `f->documento().salvataggioInDubbio()` exposes. Existing tests cover a second "Salva" with nothing changed in between. This test covers what the user does after the message. The document-level tests already describe the engine's contract for the in-doubt state. If the earlier save was stored, the next save reports `MSG_SALVATO_MODIFICHE_DOPO`, runs the follow-up work once and keeps the added line still to be saved. If it was not stored, the next save stores everything once. The window has to respect that contract both on "Salva" and on close, and nothing yet checks the window does so.

On "Salva", a stored earlier save must not close the window. The user scanned a line that is not in the database, so the window stays open, still shows the same number of rows, and `TB_MOVIMENTO` holds one line fewer than shown for that `codice`. A second "Salva" then writes the line onto the same invoice and closes the window. If the earlier save was not stored, one "Salva" writes both lines and closes. I cover both a new invoice and a stored one whose transport was changed. The stored one is reopened with `apri(1, 1, codice)`, because the first save closes the window.

Closing is the harder case, because the question "ATTENZIONE DOCUMENTO NON SALVATO. Vuoi salvarlo ora ?" must follow from what the check finds, not from the in-doubt flag alone. If the invoice was stored and nothing came after, the window closes without asking. If it was stored and a line came after, the window says so and then asks; "No" drops only that line, so one document with one row remains. If it was not stored, the window asks; "No" discards the whole invoice and must say that the earlier save was not registered, using `MSG_PRECEDENTE_NON_REGISTRATO`. "Sì" stores everything once. In every case the in-doubt flag ends up cleared.

I write this as one data-driven test over a table of cases. Each case holds whether the invoice already existed, whether the commit was really stored, whether a line was scanned after, whether the user pressed "Salva" or closed, and the answer to the question if one is expected. The answer is a `std::optional<bool>`, so the file needs `<optional>`. `testdb::loseNextCommitAnswer` creates the doubt, and `db::Database::setCommitHook({})` turns it off straight after. The test is skipped on SQLite, where the outcome of a commit is always known.

The test also needs some setup. Earlier cases in the loop leave rows in the work file, so opening the window answers `false` to taking them up. The focus is set with `QApplication::setActiveWindow` after the window is opened or reopened, so the button press actually reaches the window. The messages and answers are cleared before the step under test, so the counts only reflect the final action.

The final checks pin down the database state, not only the messages. For the invoice's `codice` they count the rows in `TB_DOCUMENTI`, `TB_MOVIMENTO` and `TB_SCHEDARIO`, and they check that the total number of documents grew by exactly the expected amount. That last count is what catches a duplicate insert of a new invoice, the main risk when the window retries a save whose first attempt actually went through. The window code probably needs changes to meet this. That still needs a look against the engine's reported outcome, but the test defines the behaviour I want.